The memory benchmark and the import test that loads a hundred thousand small articles each build the same synthetic pack text with their own hand-written copy of the generator. The copies can drift apart, so the benchmark may stop measuring the case the test checks, and any fix to the pack format has to be made twice. Both should draw the pack from one shared generator in the testing helpers. The produced text, and with it what the test and the benchmark measure, should stay the same.

In the benchmark's parent code, a local function `small_articles_json(count)` writes a version-2 pack as raw text. The ids run 1..count. There is one catalog row per id, with a Hebrew title, publisher `zarvela`, an institute name numbered by `id % 50` and the topic `שבת`. Every odd id also gets a body row. The `HundredThousandSmallArticles` import test has a near-identical inline loop, differing only in using `int` for the counter. The string is built directly rather than through nlohmann::json because hundreds of thousands of rows have to be produced quickly.

I am moving this generator into the testing helpers, next to `catalog_row_json` and `body_row_json`, as `testing::small_articles_pack_text(std::size_t count)`. The benchmark then calls it with 100'000 where it used `small_articles_json`, and the test uses the same helper. I keep the std::size_t signature, which was the benchmark's version, so the test's `constexpr int count` converts implicitly. I considered building the pack with the existing row helpers instead. I am not doing that, because it would change the generated text and slow down generation, and speed of building the rows is the reason the text form exists. The header comment should say that the odd ids carry bodies and that the point is to load many records, not large ones.

The body loop's comma logic depends on the first body being id 1, which holds because the loop starts at 1 and steps by 2. The helper must keep exactly that. No new test is needed: the existing test still imports its 100'000 articles and checks the result, and the benchmark still feeds the same text into `make_pack_file`. The benchmark must be built against the testing library for the call to link, which I still need to confirm.